Hosts that load the Zentrix plug-in get only the signal values that ReceiveSignal polls. They cannot learn when an input line actually rose or fell, when a command's write went out, when a pulse ended, when a box lost its controller, or that events were dropped. They also cannot place any of this on wall-clock time. Experiments need per-edge timing with honest uncertainty windows, and those timings must line up with other recordings. The plug-in should offer, alongside the existing hardware interface, a way to collect a time-ordered stream of such events and the clock reference to interpret them.

Today the ABI a host sees in this header is ITECKavexHardwareInterface and the exported entry points, plus the signal and value records whose layout the static_asserts lock down. The object behind it, TCHiIobHardwareInterface, answers QueryInterface for IUnknown and that one interface. Sampling is polled: the host reads the current value of each signal and never learns when between two reads something changed. I want a second COM interface on the same object that hands out discrete, timestamped events. That keeps the existing vtable untouched, so hosts built against the old header keep working.

I'm defining the interface here as plain C++ with a new IID, so hosts reach it through QueryInterface. I considered extending ITECKavexHardwareInterface instead. Appending methods would break the contract for anyone who implements or wraps it. A separate interface also gives a natural trigger for keeping events at all. The object only starts buffering when the host first asks for IZentrixEvents, so a host that never asks pays nothing. The header comment says this and tells hosts to ask before StartSampler; otherwise the box-state events at the start of sampling are missed.

The event record has to be fixed-layout across compilers, like the existing records, so I'm asserting every offset, the 112-byte size and the 8-byte alignment. The kind is an int32-backed enum, and I'm asserting that its size is 4. Every event carries a time and an earliest time. Edges and command writes are only known to fall in a window between two reads or writes, so the record states that window honestly rather than pretending to be exact. When the time is exact, m_nEarliestUs equals m_nTimeUs. When nothing bounds the edge, it is 0; that is the case of a line already away from idle at the first read. Fields that don't apply are -1, and the value unions report m_eType -1. Values follow the signal's declared type, the same way ReceiveSignal fills its record. Overflow is reported in-band as a drop event with a count, not silently.

Times use a monotonic microsecond clock shared by all boxes in the process. GetTime reads that clock. GetTimeBase pairs a monotonic instant with UTC at the last StartSampler, so hosts can convert to wall-clock time. Its m_bStarted flag distinguishes "never started" from a real base. GetEvents returns a CoTaskMemAlloc array the host frees even when the count is zero. So the implementation allocates at least one byte, which keeps the ownership rule uniform. If allocation fails, the method returns E_OUTOFMEMORY, and the events go back to the setup to be delivered on the next call, so nothing is lost.

The class change is not small. TCHiIobHardwareInterface must inherit both interfaces, which makes a bare conversion to IUnknown* ambiguous. Create and the IID_IUnknown branch of InnerQueryInterface therefore need an explicit route through ITECKavexHardwareInterface. The IID_IZentrixEvents branch calls KeepEvents on the setup. GetEvents and GetTimeBase take the sampling mutex as the other methods do. GetTime only reads the clock. The count is capped at int32 max, and any remainder goes back through ReturnEvents. The setup side needs KeepEvents, GetEvents, ReturnEvents, GetTimeBase and GetEventTime, and the per-box buffers those imply.

Tests should cover several things. QueryInterface for both IIDs on the same object must return a consistent IUnknown, with or without aggregation. No events should be kept before the first query. A zero-count GetEvents must still return a freeable pointer. Null arguments must give E_POINTER. A simulated allocation failure must preserve the events for the next call. GetTimeBase must report m_bStarted 0 before the first start. The layout asserts cover the ABI at compile time.